Print preview writes the printed pages to a PDF and opens it through the desktop, but nothing confirms that the page in the browser comes out of this unchanged. Preview should leave the live document exactly as it was, markup included, so that looking at a preview never quietly alters what the person is reading or editing.

The preview test currently checks only the outside effects of the command. The command returns 2, one shellOpen question is asked with the caption "open", the PDF has at least one page, and no message is shown. It says nothing about the document itself. If printing touched the page, for instance by adding print-only markup, moving elements or changing attributes and not putting them back, the test would still pass. The fixture already reaches the page through asHtmlDocument(browser->document())->page() to count paragraphs.

I want a fixture helper that takes the documentElement's outerHTML. The test saves that string before dispatching command-print-preview and compares it exactly afterwards. A whole-markup comparison pins "byte for byte", where counting paragraphs would not. The check belongs just after the successful open, before the test goes on to the case with no PDF handler. If the print code leaves traces behind, it probably has to be changed to restore the document, and that part still needs a look.